Ranks on remote nodes cannot use MPI name publishing (publish, lookup, unpublish) or PMIx connect/disconnect across the whole run. The node agent sees only its own ranks, so a name published on one node is invisible on another and connects cannot complete. The launcher should answer these for the whole run.

The agent's order loop handles fences, stack requests and similar orders, but nothing for name service or connect. Its PMIx side now forwards connect and name notices to the launcher, and the PMI-1 server forwards name verbs as tickets below zero, numbered -1 - client. So the agent has to route two new launcher orders back. kConnected carries a ticket and an ok flag and goes straight to pmix_.Connected. kNamesAnswer is messier, because PMIx and PMI-1 share the one answer format. I decode it once to read the ticket. A ticket of zero or more belongs to the PMIx relay, and I pass the raw bytes to pmix_.NamesAnswer, which decodes them again itself. A negative ticket goes to pmi_.NameAnswer, and whatever it produces is sent to the launcher with Tell.

If the payload fails to decode, I drop it rather than guess its owner. I split on the sign of the ticket instead of tracking outstanding tickets in the loop, because each side already keeps its own pending state. Tests should cover a PMI-1 lookup answered after a publish from another node, a PMIx ticket of 0 going to the relay, and a malformed answer being ignored.